Tests of the simulated serial server cannot tell how many complete lines have actually reached the pty. Bytes queued in the outbox are not the same as bytes written. An exact count of written lines is wanted, readable from another thread, so tests can wait for real delivery instead of guessing with timings.

In SimServer::run, output builds up in outbox. Only the held part past sent is passed to ::write on master_, whenever the USB packet and latency rules allow it. Nothing records how much of that has gone out in line terms. The natural place to count is right after a successful write. There I count the '\n' bytes in the range from outbox.data() + sent to written bytes beyond it, and add the result to an atomic sentLines_ before sent advances. A short write that splits a line counts that newline only once, when its byte is actually written. The counter's declaration and a public accessor belong in the header, which still needs a look.

I also drop the mid-burst compaction. When not paced and sent reaches kBurstAhead, it erases the sent prefix because a long burst never empties the outbox. That copies the unsent tail again on every such step. With it gone, outbox resets only when sent equals its size. The cost is that a long unpaced burst keeps the whole buffer until it drains, so I should confirm that memory use is acceptable. A test should stream a known number of lines, including ones cut by partial writes, and check that sentLines_ ends exactly at that number.